When a protocol window imports positions into a component that another program has meanwhile deleted, the user gets a hard-coded message that names only the component's label. It does not give the component's number or the database error, and the window stays open showing a component that no longer exists. The message should name the component with its number and end with the error code, as other "component gone" messages do. The now-useless window should close.

Today the import handler, mnuAnweisungenImport_Click, checks the component before saving. When the component is gone, it shows a fixed sentence: "Die Komponente 'Motor M1' ist nicht mehr vorhanden (ein anderes Programm hat sie inzwischen gelöscht oder geändert). Es werden keine Positionen gespeichert." It does not say which record number it means or what error caused it. The frmProtokoll window then keeps showing a state that points nowhere. I want this path to build its text with the shared message function for a vanished component. That function is given the label, db::errRecordDeleted and the intent db::Vorhaben::Aendern, so the text matches the other places that hit the same situation and ends with "(Fehler 3167).". After showing it, the window should close itself, since nothing is left to edit. I avoid another hand-written string here because it would drift from the shared wording again.

In the test, the comparison should use the same helper instead of a literal, plus a check that the text ends with the error code. The window may delete itself on close, so I copy fenster->Zustand before triggering the import. I hold the window in a QPointer and assert it is either gone or no longer visible. The later part of the test, which calls PositionenImportieren directly inside the transaction, then uses that saved state rather than reading fenster after it may be gone. The handler itself and the message helper need changing elsewhere.